Today a run can write its formula and activities tables only as separate CSV files. Users who work in Excel want both tables in one workbook, opened with the `--xlsx` option. If the input is itself a workbook, that input must not be overwritten.

At present RunSettings has csv_tables, and OutputPaths has the _formula.csv and _activities.csv paths, all derived from a base name that is the input path less its extension. I need a workbook flag in RunSettings and a workbook path in OutputPaths. The obvious name is base + ".xlsx". That breaks when the input is BASE.xlsx, because the output would land on the input itself. So in that one case the path becomes base + "_tables.xlsx".

The workbook should be built from the finished CSV text. Generating it a second time could drift from the CSVs, so I take the CSV streams into string buffers. The run then copies those buffers into the real CSV files when --csv is also given, and writes the workbook's temporary file. The workbook must join the list of finals so that stale temporaries get cleaned up. It must also go through the same put-in-place step as the other outputs. The P-T path needs the same flag passed on.

A test should check three things. Numbers in each sheet must round-trip to their CSV values, and text and booleans must match too. Running --xlsx on a workbook input must leave that input unchanged and create _tables.xlsx.